Moving a tree is declared noexcept, yet it allocates a fresh key-index cache for the moved-from tree. If that allocation fails the program terminates, and every move pays for an allocation nobody asked for. A moved-from tree should stay usable, including key lookups and edits, without allocating during the move. Separately, there is no way to give a node the comment, anchor and tag of another node, which may be in another tree, while leaving its source range alone. The copied texts must outlive the source tree. The small per-node accessors for source ranges should also be cheap enough for hot paths.

Right now the move constructor and move assignment both finish by calling `std::make_unique<KeyIndexCache>()` for `other.index_`. Both functions are noexcept, so a failed allocation there ends in `std::terminate`. Even when it succeeds, every move of a `Tree` costs a heap allocation just to keep the moved-from object's invariant that `index_` is never null. The rest of the file relies on that invariant. It dereferences `index_` without checking in `set_scalar_text`, `replace_key`, `index_drop`, `index_after_insert`, `index_before_remove` and the three lookup functions.

I'll drop the invariant instead of keeping it alive. After a move, `index_` stays null, and the moved-from tree does every key lookup linearly. The lookup paths already have a linear branch for maps below `kIndexThreshold`, so `find_key_text` and `find_plain_key` just also take that branch when `!index_`. `find_key` only uses the index when the probe is a scalar, the map is large and the index exists, and otherwise falls to its existing scan. The maintenance hooks become no-ops without an index: `index_drop`, `index_after_insert`, `index_before_remove`, the `replace_key` path and the key-text clearing in both `set_scalar_text` overloads. I also thought about allocating the cache lazily on first use, since `index_` is mutable. That would put an allocation inside const lookups and spread creation logic around, and a moved-from tree rarely sees heavy use before it is reassigned or destroyed. Linear lookup is correct and simple. I'll rewrite the comment on `index_` to say it is null only in a moved-from tree. Any other code that touches `index_` probably needs the same guard, so copy, clear and reserve paths still need a look.

For the new operation, `copy_meta(dst, src, src_id)` gives `dst` the comment, anchor and tag of the source node. On an Alias it does nothing, which matches the existing setters' rule that aliases carry no metadata. If the source has no metadata and `dst` has a meta record, I'll zero that record's flags rather than detach it. The test expects `has_meta` to report false afterwards, which probably means `has_meta` looks at the flags. Otherwise I copy the `MetaRecord` by value and re-import each `TextRef` through `import_text` with one shared `owner_map`. That way the texts are owned by the destination tree and survive the source being reset. The copy by value matters because `src` may be `*this`, and `meta_for_write` can grow `metas_` and invalidate a reference into it. The source range lives on the node record, so it is naturally untouched.

`source_range`, `set_source_range` and `push_node` are tiny and sit on hot builder paths. I'll move their bodies into the header so they can be inlined. Their behaviour stays the same.

The builder's first-tree reservation estimate changes alongside this. That is a tuning choice in other code, and this file only supplies `reserve`.

A test should pin down several things about `copy_meta`. It replaces the comment and tag, and clears an anchor that was already on `dst`. It leaves `dst`'s source range null even when the source has one. The comment text stays readable after the source tree is replaced with a fresh one. Copying from a bare node within the same tree leaves `has_meta` false. Separately, it is worth checking that a moved-from tree can still insert, look up and remove keys in a map at or above `kIndexThreshold` without crashing.